The score server gives no control over how many database connections it opens, and none over the total number of client connections it will hold open. Operators need to set both, in the config file and, for the database pool, on the command line as well. The existing config behaviour still applies: out-of-range values are rejected with the line number, and a command-line flag beats the file. The options test should prove all of this.

Today the options parser reads listen, key, threads, rate_limit, burst_seconds, request timeouts and connections_per_address from the config file, and it maps a fixed set of command-line flags onto the same settings. A flag overrides the file. Unknown names and malformed values make readServerConfig fail with a message that names the line. What is missing is a setting for the size of the database connection pool and a cap on total client connections. I am adding db_connections (range 1 to 1024, same bounds as threads) and max_connections (1 to 1000000), both through applySetting. Of the two, only db_connections also gets a --db-connections flag, placed in commandOptions so it follows the same file-then-override path. I'm not adding a flag for max_connections because operators are expected to set it in the config. The usage text needs the new flag too.

The test should cover the interaction of the two settings in one run. The config sets db_connections = 6 and max_connections = 50, and the command line passes --db-connections 3 after --config. The expected result is databaseConnections equal to 3, which shows the flag wins even when it appears later, and maxConnections equal to 50, which comes from the file alone. The argument count goes up to 7. I'm also adding "db_connections = 0" to the list of bad config lines, to pin down that the lower bound is enforced and the error still names line 1.